Before a run, when the operator accepts the experiment file's subject IDs, they are rebuilt into a separate subject list that the desktop app holds. The program's own subject list is left stale. The run path should rebuild and use the program's subject list, so there is one source of truth.

Today RunController holds a non-owned `subjectTable_` pointer set through `SetSubjectTable`. In `mnuRunExpt_Click` it passes that pointer to `CompareSubjectsWithExperiment` when set, and otherwise passes `&program_.subjects`. The desktop's `RunExperimentScreen` always sets it to `context.subjects`, a `SubjectTable` built in `main` and threaded through `AppContext`. So in the real app the IDs taken from the experiment file land in a table separate from `program_.subjects`. Anything that reads the program's list afterwards probably sees the old subjects.

I could keep the setter and just point it at `program.subjects`. That would leave an indirection that serves no purpose. I'd rather drop the setter and the member and always pass `&program_.subjects`. Then I remove the `SetSubjectTable` call in the screen, the standalone table and its include in `main`, and the subjects parameter of `AppContext`'s constructor. That last item lives in another file. I still need to check whether the setup screen or others read `context.subjects` and move them to `program.subjects`. A test should accept the experiment's IDs before a run and check that `program_.subjects` holds them. It should also check that cancelling the comparison still stops the run.